A stored slip does not remember whether its tax was worked out 外税 or 内税, so that has to be guessed later from settings that may since have changed. Each slip header should keep its own tax kind, and slips saved before this should get theirs filled in.

Today the slip header keeps the rate totals, 入金済 and 変更回数, but it keeps nothing that says which tax kind the figures were worked out with. I am giving 顧客元帳ヘッダ a 税区分 text field and having StoreHeader write the slip's taxKind into it, or NULL when there is none. For older slips, the upgrade code adds the field inside one transaction and fills it in the same step. If I added the field through the ordinary schema additions alone, a start could find the column with every older slip still NULL. The fill works from the stored figures: the lines summing to 税抜計 means 外税, summing to 合計 means 内税. A slip with no tax, or whose figures fit neither, stays NULL.

In the store test I am pinning down that slip 7, worked out 外税, reads back as "外税" from the header. That checks the write path end to end and not only the in-memory slip. The upgrade test should cover the four cases: 外税, 内税, no tax, and figures that match neither. Each test slip should have two lines, so that the kind really comes from the sum of the lines.